The tool often counts the valve controller as awake when it is not. Poll ticks restart the inactivity time on every page, and so does every request sent, even when nothing answers. After a controller falls asleep, or the line goes quiet, a valve or clock command goes out without a wake-up probe, and the sleeping controller ignores it. The inputs page can also start polling before the controller's block is read, using input types left from another connection. The tool should count the controller as awake only while it actually answers, and should wake it before sending a command.

Right now the inactivity timer restarts in many places. `onPollTick` restarts it on every tick, whatever page is shown. `write` restarts it as soon as a request is handed to the client. `finishRead` restarts it for every successful non-probe reply. `onBlockRead` and the encoding branch of `runSequencer` restart it as well. `probeAnswer` also starts it whenever it is not already running. The result is that as long as the poll timer runs, or requests keep going out, `m_awake` stays true against a silent line. `requestCommand` then skips the probe and queues the command behind reads that will time out. By the time the command reaches the controller, the controller may already be asleep.

The fix is to let only the controller decide. The transport keeps a count of requests waiting and an elapsed timer for the request currently on the line. A shared `requestFinished` restarts the inactivity time only for a reply with data or an exception (NoError or ProtocolError), never for a time-out. It runs after the read handler, so a block read has already set the online time when the restart uses it. That makes the restarts in `onBlockRead` and `runSequencer` unnecessary. The probe's answer now counts as an answer too, so `probeAnswer` no longer needs its fallback restart. Instead it calls `sendNextLiveRead`, which starts the reads of a tick that waited for the probe. I considered keeping the restart on sends, but a request sent may never arrive, so a send tells me nothing about whether the controller is awake.

Even when counted as awake, a controller can go quiet in the middle of the online time. For that case, `requestCommand` checks how long the current request has been waiting. If the wait is far beyond the longest exchange the tool makes (the block write, 179 + 8 characters of up to 11 bits each), the tool calls `goToSleep` so the command goes out only after a probe answers. The limit is three times that exchange at the connection's baud rate, and never less than 500 ms, so scheduling delays on a busy machine do not trip it. I guard against a zero baud rate with `std::max(baudRate, 1)`. A write that the client finishes immediately must not count as waiting. Neither branch of `write` that returns early should touch the count.

Polling also has to wait for the block. `onPollTick` returns unless the inputs page is shown and `m_blockRead` is set, and `updatePolling` starts the timer for the shown inputs page only after the block has been read. Closing the port clears the live plan, because the client aborts any read still in flight. Since the tick no longer restarts the inactivity time, the timer's comment has to change, and so do the transport's header comments.

Tests should pin down the following. Time-outs and sent requests do not restart the inactivity time, while data and exception replies do. A command issued while a request is overdue triggers a probe before the command is sent. A command issued while a request is waiting within the limit goes out directly. Ticks before the block read send nothing. After a port close, a new tick is not blocked by the old plan.